Every run prints start-up chatter to the log: the arena ranges and free sizes, the chosen video mode, and the EFB/XFB scale lines. This buries the lines that matter. These start-up details should stay hidden by default and appear only when the user passes --verbose on the command line.

The option parser in this file maps each command-line flag to a setter through kOptionRows and fills a HostOptions, starting from kDefaultOptions. Every row so far takes a value. The start-up code logs arena bounds and heap free sizes with OSReport, and the video mode and GX scale lines with kLogFmt, on every run. There is nothing to switch them off. I plan a separate detail log call with a global switch, set once in kPlatform_Init from the parsed options. The alternative is to thread the options into each logging site, or to filter inside OSReport. Neither is as clean, and filtering OSReport would also silence unrelated reports.

On the parser side, HostOptions gains a bool, bLogDetail. kDefaultOptions has to list it explicitly as false, since that initializer is positional. SetLogDetail ignores its value argument, and its row is marked as taking no value, so the next argument is not consumed. The usage text needs a line for the flag. A test should pin three things. Passing --verbose sets bLogDetail. Leaving it out keeps bLogDetail false. An argument after --verbose is still parsed as its own option.